When a run has hundreds of thousands of nodes, `analyze --json` builds the entire analysis as one in-memory JSON document before writing anything. It should stream output in memory that does not grow with node count. The dependency graph section should also say whether its edge count is exact or only a lower bound.

Today `write_analysis_json` calls `analysis_json(run)` and dumps the whole object with replacement of invalid UTF-8. So every node row, unattached row and process row exists as a JSON value at once, and memory scales with the number of nodes. I'll keep `analysis_json` as the reference shape. Then I'll have the writer emit the same members one at a time, and the node and unattached lists one row at a time. To make that work, the unattached row builder `unattached_json` and the process list builder `processes_json` come out of `analysis_json`. The UTF-8 replacement policy moves into a small `text_of` helper so every fragment keeps it. A test should check that the streamed output parses and equals `analysis_json` for the same run, including names with invalid UTF-8 and empty lists.

The dependency summary now carries `edges_complete`, because many-to-many storage locations are probably not expanded into every pair. Both outputs need to show it. The JSON gains an `edges_complete` member. The header comment says `edges` is then a lower bound. The text report prints "at least" before the count, and `analysis_problems` adds a sentence explaining it. The header also documents the streaming memory bound.